The check-update command can only run an update check right now. It has no way to switch off the check that the window makes when it opens, or to switch it back on. A user on a machine with no network, or under a policy against it, has to open the GUI to change that setting. Let the command switch the start-up check on or off, or just show its state. It should also say when an environment variable overrides the setting, and it must never make a network request while doing any of this.

Today runCheckUpdate goes straight into the network path. It builds UpdateSettings from the environment, applies --url, validates the server address and then makes the request. The start-up preference lives in UpdatePreferences, backed by a settings store, which is probably the same one the window reads. I'll accept an --at-start option taking on, off or show, and handle it first, before any UpdateSettings work, so no request can happen. For on and off I set the preference through a QtSettingsStore and call sync() right away. Quietly losing the value would be worse than failing, so a failed save reports the store's fileName and returns kExitBadInput. Any other value throws std::invalid_argument, which I expect the caller to map to a usage error. That mapping still needs a look.

All three choices then print the stored state. If switchedOffByEnvironment() is true, I add a note naming kNoUpdateCheckVariable, so "on" is not taken at face value. The command's help text and option list probably need to declare at-start. Tests should cover four cases: on and off persist, show changes nothing, a bad value is a usage error, and the environment note appears.